The blend slots are currently filled before main by a static start-up object, with portable defaults in place before that. The program should pick its blend kernels at one explicit point at start-up, based on what the processor supports, including AVX2. Drawing before that point should fail at once instead of quietly using whichever variant happens to be installed.

Today the blend module has a static StartUp object that calls InitBlendOps before main. It chooses Packed when HasMmx reports MMX and Portable otherwise. The slots also start out holding portable functions, so any code that draws before that point silently gets the portable variant. With one kernel table per SIMD level, and slots that begin as nullptr, I want the choice made in exactly one place. I will call InitRasterEngine as the first statement of RunProgram, before arguments are parsed. Running it that early means nothing can reach a slot that has not been set.

Because the slots now start as null, every other entry point has to call it too. That covers the gtest main, the demo check, the fuzzer through LLVMFuzzerInitialize, the peer benchmark, Measure, and Render. Any entry point I miss will crash the first time it draws, which is the behaviour we want. A test should confirm the slots are set after the call, and that the scalar, SSE2 and AVX2 kernels match bit for bit.